The phonebook parsers (MPGR, CPBR, MPBRE) read numeric fields in AT answers through their own phonebook-local integer helper. The same rule lives apart from the other AT value helpers in serial_comm. We want one shared, documented routine for numbers in AT values, used by every parser, so they all read numbers alike.

Today MPGRStateMachine::onValue turns the first value of an MPGR line into groupNumber_ with atInteger, from phonebook/AtInteger.h. It then uses that number as the key when it stores the decoded name in groups_. CPBR and MPBRE call the same helper for the number type, entry type, group index and given-name length. I'm moving that reading into serial_comm/AtValues.h as atoi32, documented to behave like C's atoi. It skips leading white space, takes an optional sign, then reads decimal digits up to the first other byte. A value with no digits gives 0, and overflow clamps to the nearest end of the 32-bit range.

I'm putting it next to splitList and the other value helpers rather than keeping a phonebook-only header, so all number parsing for AT answers lives in one place. Every caller of atInteger has to switch over. After that, the old header can probably go once I check nothing else includes it. I need to confirm that atInteger behaved the same way on empty values, since MPGR keys groups by the result. Tests should pin down leading spaces, signs, trailing junk, empty input and clamping at both ends of the range.